After creating a new project or opening an existing one, the property inspector for the skin description (author, copyright, size, name, version) keeps showing the previous project's values, or values that no longer belong to the open project. Edits made there may also not reach the description that is actually used and saved. When a project is created or opened, the inspector should show that project's description right away, including when nothing is selected after the page is cleared, and edits made in it should apply to the current project.

Today both mnNewProjectClick and OpenProject build a fresh TSkinInfo on the heap. The new-project path fills it from FNewSkin and writes the project files from it. The open path fills it through IsValidProject. Late in each function the new object replaces FSkinInfo with std::move, after ClearPage, the ControlsChanged emit, the FWindowInfos reset and the source view refresh. The inspector probably keeps a pointer to the description object it was given. If so, swapping the unique_ptr frees the object it points at and puts a different one in its place. The inspector is then left with a dangling pointer, or at best with the old values. And because the swap happens after ClearPage, whatever ClearPage shows for the empty selection is still the old description.

I want FSkinInfo's object to stay the same for the whole lifetime of the form and only have its contents changed. So the new data goes into a local TSkinInfo by value, and I copy-assign it into *FSkinInfo. A heap allocation isn't needed for the local, since it is only a temporary. I could instead re-point the inspector at the new object after each swap. That would spread the rule across every place that replaces FSkinInfo, and the window where the old object is already freed would still exist. Filling in place keeps the one object the inspector knows about valid.

Order matters. In the new-project path, WriteNewProjectFiles runs before anything is assigned, so a failed write leaves the open page and its description untouched. The copy into *FSkinInfo comes only after that write succeeds and before ClearPage, so the emptied selection shows the new values. In OpenProject the copy follows a successful IsValidProject, so an invalid folder leaves the current description alone. The later SetCanvasSize call reads FSkinInfo->SizeX and SizeY, which now hold the probed values. This relies on TSkinInfo being copy-assignable. I should check that, and also look for any other place that reassigns FSkinInfo.

A test should create or open a project and check that FSkinInfo keeps the same address before and after. It should also check that the inspector, with an empty selection, shows the new author, name and size. A failed write and an invalid folder should both leave the previous description unchanged.